The TCP and UDP detail-tree builders each carry their own copy of the code that renders the source and destination port lines, with the port descriptions, and that hands the payload to the port's decoder or shows it as raw data. The copies have already drifted slightly. I want one shared implementation used by both, with the trees they produce unchanged, so that later fixes land in both protocols at once.

Both BuildTree functions do the same thing today. They check that two bytes are present at offset 0, read the two ports, and add a "Source port () - N (description)" field. They stop if offset 2 is short, otherwise add the matching destination field, then store the ports in c.SrcPort and c.DstPort. After entering the payload, each looks up PortDecoderUnit and calls its Tree, falling back to a "Data ()" field. The only difference is the fallback: UDP guards it with c.PacketLen != 0 and TCP does not. TCP only reaches that point when PacketLen exceeds headerLen, so the guard probably never changes its output. I'll keep the guarded form for both.

I'll put the two helpers next to PortTable, since they depend on PortDescription and the port-type constants. The header only needs forward declarations of DecodeContext and DetailNode. The port helper loops over the two offsets and checks has() before each read, so a short header still shows just the source line. It also returns false before setting SrcPort and DstPort, which matches the current early return. Callers then read src and dst back from the context for DecoderFor. Tests should cover a two-byte header, which gives the source line only; a full header with a known port description; and, for each protocol, payloads with and without a registered decoder.